Integer writes to wide genes can land on the wrong value. For a gene of 53 bits or more, MaxValue is a double and comes out as 2^n instead of 2^n - 1. Writing INT64_MAX or an over-range value into an unsigned 60-bit gene then stores a bound the run cannot hold, and the value wraps around to the other end of the run. The same happens when a bound lies outside a narrow run, for example a signed 8-bit gene with MinValue -156. Every integer write should stop exactly at the run's true minimum and maximum and never wrap.

Today SetGeneAsInteger compares the int32 value against FMinValue and FMaxValue and replaces it with RoundedBound of whichever bound it crosses. SetGeneAsInt64 does the same, except that it first casts the int64 value to double for the comparison. Neither one looks at FSize or FPreserveSignBit before passing the value to Bits.SetAsInteger or SetAsInt64. So the only clamp is the one against the double bounds.

That breaks in two ways. First, from 53 bits up a double cannot represent 2^n - 1, so MaxValue becomes 2^n. RoundedBound then yields 2^n, which needs one more bit than the run has, and it wraps. The cast in the int64 path also loses precision near the top, so values close to the bound compare wrongly. Second, a bound can simply sit outside what the run holds. A signed 8-bit gene with MaxValue set to 100 has MinValue -156, and -200 gets clamped to -156, which does not fit in 8 signed bits.

I'll write one templated helper, ClampedValue, used by both setters. It compares the value against RoundedBound<T> of each bound in integer arithmetic, skips a NaN bound, and then saturates to the run. For unsigned runs the range is 0 to 2^Size - 1. For signed runs it is -2^(Size-1) to 2^(Size-1) - 1. The width counts magnitude bits, Size - 1 when signed. When that width reaches the type's digits, the type's own limits apply, which avoids shifting by 63 or 64. A Size of 0 or less stores nothing, so I return the value as is there. Saturating again after the bound clamp is simpler than trying to make the double MaxValue exact, because the bounds are doubles by design. The header comment describing write clamping needs to say all this, with the 60-bit INT64_MAX example. I also want floats documented: they clamp to the bounds and the bit string saturates them, though I should confirm that saturation in the encoded-bits code.

Edge cases: the signed 64-bit run, where the bounds are the full int64 range; unsigned 64 bits with a negative input, which must give 0; and the int32 path on wide genes. For that last one, INT32_MIN into an unsigned gene gives 0, and INT32_MAX passes through unchanged.

The test loops over sizes 53 to 64, both signed and unsigned. For integers it writes High, INT64_MAX, High - 1, Low, INT64_MIN, Low + 1 and -1, and checks each read-back is the exact saturated value. For floats it writes ±1e300 below 64 bits and expects High and Low as doubles. It also covers the signed 8-bit gene with MaxValue 100 through both setters: -200 reads back as -128, -127 stays -127, and 101 reads back as 100.